The reserved Windows device name check misses some names. "COM0" and "LPT0" (digit zero), "CONERR$" and "CLOCK$" are not recognised as devices, so paths containing them get through as ordinary files. They should be caught, case-insensitively, like the existing ones.

Right now `names_a_device` cuts the component at its first dot and drops trailing blanks from the stem. It then compares the stem, ignoring case, against nul, con, prn, aux, conin$ and conout$. For stems of three or more characters it goes on, probably to match a com/lpt prefix followed by a port, using `is_port_number`. That helper accepts a single digit only from '1' to '9', plus the UTF-8 superscripts one, two and three. So a stem like "com0" is rejected.

I want to widen the single-digit range to start at '0' and fix its comment to match. I also want to add conerr$ and clock$ to the literal list, rather than special-casing them elsewhere, so they get the same dot and trailing-blank handling. I should check whether anything else calls `is_port_number` and expects zero to fail. Tests should cover "COM0", "lpt0.txt", "CONERR$", "clock$ .log" and mixed case. They should also check that "com10" and "com" alone still behave as before.